When a project file entry gives a `version` and sets `version-check = true`, the installer should compare it with the version resource of any file already at the target. If the existing file is newer, it stays in place, and a silent run shows no prompt. If the existing file has no version resource, it is replaced. Registry keys listed in `uninstall-registry-keys` should be written into the uninstaller's log after the file records, so the uninstaller knows what to remove. Both behaviours need tests that run the built setup under Wine.

The install tests already build a setup from a project description, run it under Wine and inspect the target directory and the uninstaller. The version comparison has to be driven from the `[[files]]` entry. The existing-file case needs a real binary carrying a version resource. Wine's own kernel32.dll in the harness's drive C carries one well above 1.0, so I copy it into the target as engine.dll before the run. The payload is plain text claiming to be version 1.0.0.0. I assert that kernel32.dll exists first, so a missing prefix fails loudly instead of producing a misleading comparison.

In the first scenario I pin down several things. The run exits 0. No message boxes appear, because a silent run must not ask about overwriting. engine.dll still has exactly kernel32.dll's bytes. The other project file, a.txt, is still installed, which shows that skipping one file does not abort the rest. The reverse case matters just as much: an existing file with no version resource counts as having nothing to compare against, so it must be replaced. I reuse the same setup after overwriting engine.dll with plain text, and check that the payload's text lands. Without this case, an implementation that simply never overwrites would also pass.

The second test covers where the uninstaller data goes. The log is appended to uninstall.exe after the placeholder uninstaller, so I parse it from the placeholder's file size onward. I expect exactly one run, whose chunk sequence is 0x1235 followed by 0x1237. That pins the block carrying the key list to come after the file records, not merely somewhere in the log. I also check that the key path text appears in the uninstaller bytes. This only shows the key was stored; it does not check the encoding of the count, root and length fields. The ParseLog helper probably needs to know the new chunk id so that it reports no fault. That still needs a look.

Both tests register an uninstall entry under HKCU for their project name, so each deletes that entry at the end to keep later tests' prefixes clean. The builder and the installer stub themselves need the version comparison and the new log block. Those live in other files and still need their own changes.